`CPaintManagerUI::HandleWindowMessage` is one very long function that handles every window message: the filter chain, the layered-window frame messages, painting and sizing, focus, cursor, mouse, keyboard, reflection to child controls, timers and deferred work. It is hard to read and risky to change. I want it split so each family of messages can be read and edited on its own, with exactly the same results for every message.

Today the method runs the registered `windowFilters_` first, returning as soon as one reports handled. Even then it keeps the pointer state current for messages such as `WM_CONTEXTMENU` and `WM_MOUSEWHEEL`. Next, if `layered_` is set, it answers `WM_NCCALCSIZE` and `WM_NCPAINT` with 0. It answers `WM_NCACTIVATE` with `wParam == 0`, unless the window is iconic, in which case it breaks out and goes on. Everything else sits in one large switch. I plan to keep `HandleWindowMessage` as a thin dispatcher: run the filter step, then the layered-frame step when layered, then one switch that sends each message to a private handler for its family. I will also pull the bulkier case bodies out of that switch: min/max tracking sizes, mouse wheel and context menu. The order of these steps must not change, because filters have to see messages before anything else does.

The risk is in the return values. Focus/close, key, timer and the wake message all go on returning false, so default processing still runs. I need to check that against the current code case by case. The iconic `WM_NCACTIVATE` path now returns false from the layered step and then falls into the main switch. That should match the old `break`, but it is worth confirming. `WM_ERASEBKGND` returns 1 and is reported handled. Tests should pin down the result value and handled flag for each family. They should also check that a filtered wheel or context-menu message still updates the pointer state.